The demo's scenes run only as whole, endless loops, so nothing can exercise one scene's set-up or a single frame of it on its own. Tests cannot check that a scene's frames never allocate, however the keys are pressed, and benchmarks cannot tell what share of a frame each common layer takes. The scenes also keep objects and state that other code cannot reach. I want each scene's preparation and per-frame drawing, each common layer, and the objects the scenes share to be reachable from tests and benchmarks, with frames that never allocate.

Today the demo header declares the five scene entry points, MOXA7730SceneA through MOXA7730SceneE, and a single MOXA7730CommonLayers for everything drawn after a scene's content. The pacing, overlay, title and compose-and-present steps sit in an anonymous namespace in the start-up file as DrawOverlay, DrawTitle and ComposeAndPresent, so nothing outside can call them one at a time. The existing frame test can only loop the common layers. It cannot reach a scene, because each scene function does its set-up, its fade-out and up to its frame count of frames, and only space ends it.

I will split every scene into a set-up and a one-frame draw that takes the number of frames still to run. The set-up sets the fade colour and music period and makes the random draws in their fixed order, with no fade-out. The draw paints that frame's content before the common layers. The scene functions keep their present behaviour: A, C, D and E set up and then fade out, B fades out first and then sets up, and then they loop. I am putting the frame counts into the header (1001 for A, 1501 for B, 1000 for the others) so the loops and the tests agree on them. I am also exposing the common layers individually, in the order MOXA7730CommonLayers runs them, so the benchmarks can time each share. Moving the helpers out of the anonymous namespace and renaming them with the project prefix does that without copying code.

The harder part is the rule that no frame allocates. The bar cursor, the per-column bar raster and the thirty-two scroller rows probably get built inside the scenes today. I would rather create them once in MOXA7730StartUp and declare them extern here, than add lazy creation to each frame, which would hide an allocation inside the draw path. LSCROLLSet places a scroller at y = 0, so each row's y = 8 i has to be written after it, and only when LSCROLLNew returned a row. Some objects cannot be created at start-up so cheaply. The plasma rasters depend on the image's size, and the spirals and figures exist only once their scene is first visited. Those set-ups may allocate, and I will say so next to each declaration.

Scene state that carries over from one visit to the next also moves into the header: the credit page's offset and line pointer, the band table, the plasma rasters, the colour stride, the sway phase, the spirals and the figure list. textPos stays null until scene A runs, so nothing may read it before then. The scroll and credit texts are compiled into their own source files, and their lengths become constants so a test can check them against the real strings.

One edge case sits in the key handler: u and i change the first scroller's speed. Hammering a key must not overflow a signed int, so the change goes through unsigned arithmetic and wraps. It must also do nothing while the scroller is missing.

The test should pin down the contract directly. Start up once, then for every scene run its set-up and then many frames of draw, common layers, a key from a list covering glow, blur, fading, radials, overlay, both rates, the scroll speed and space, and the scene-end check, then a fade-out. Allocations are counted from just after the first set-up and must stay at zero. For B, calling the set-up a second time inside the counted span proves that it reuses its rasters when the size is unchanged.